When an adapter is unplugged during a capture run, the journal gives one line per round with only a result. It hides that the parameter read before the picture failed first. The journal should say which step each line is about and record the lost parameter read as well as the lost picture. Then a failed round can be traced.

Today each journal line carries only a "result", so the replug test expects exactly "ok", "failed", "ok". In the round where the line is lost, the parameter request before the picture fails too. That failure goes unrecorded and is folded into the picture's "failed". I want every journal line to name its step in an "event" field beside the result. I want a failed parameter read written as its own line before the picture's. Adding a field keeps the existing "result" key, so readers of older lines still work.

The test should join event and result per line and expect "picture ok", "params failed", "picture failed", "picture ok". Successful rounds should keep a single picture line, so a parameter line probably appears only when that step fails. I still need to check that the writer does this. The rest of the test stays the same: the two saved pictures, the lost one, and only two files in the folder. Other tests that read the journal probably need a look once the field exists.